When a host restores a saved state, or an editor reopens on the same synthesizer, a stored program whose numbers match no row of the sound table is replaced by the first row. The user's sound is lost. The stored numbers, bank, category and name should come back exactly as saved.

As documented today, Reselect_saved_sound re-selects the sound that the stored synthesizer and numbers point to. When they match none, af_choix_synthe falls back to the first row. That overrides numbers the user chose on purpose, perhaps for a sound the table does not list. I could keep the fallback, or look for a nearest row instead. Both still send something other than what was saved, so I'm dropping the substitution. Stored numbers are sent unchanged. When they hit no row, the bank, category and name stay as stored, and the lists show them only where those indexes fall inside the lists. When the numbers do match a row, that row's bank, category and name are selected as before.

The af_choix_synthe comment should then just refer to Reselect_saved_sound rather than describe a second rule. The EdSyn side, with its restore path keeping category and name, probably has to agree with this, and that still needs a look. Tests should pin three things. Numbers outside the table are sent as stored. The stored indexes survive when nothing matches. Numbers of a row still select that row.